In the card list, the button to add card information only registers a blank card that has already been swiped. When no blank card is listed, nothing happens. Staff should be able to register a card from its printed number before it is ever swiped. Also, the bypass switch's card 0 should stop appearing as a blank card.

Today Button1Click returns early when the blank-card list is empty or has no current item. ListCards puts every attendance card number with no staff row into blankCards, and that includes 0, which is the bypass switch's record. I want the button to ask for a number when there is nothing to pick. The number has to be checked before EditCard opens. It must be a whole number from 1 up to the 24-bit limit a reader's offline table can hold, and it must not already belong to a staff row. If it does, the editor would quietly turn into an edit of someone else's card.

I'll declare the limit and a RefuseNewCardNumber helper in the header next to ApplyCardEdit. The helper returns nullopt when the number is accepted, or the text to show when it is refused, and a database error comes back as its text. A refused number goes back into the input box so it can be corrected. ListCards drops card 0. Tests should cover the input box opening on an empty list and Cancel opening no editor. They should also check that card 0 is left out of the blank list.